When a script runs the companion with --json and the first word is not a known command group or option, it gets only a text usage message on stderr and nothing on stdout. It should receive a JSON object describing the mistake, the same way the device commands answer bad usage under --json. Then a caller that parses stdout does not break.

Today run_args looks for a group whose name matches args[0]. If none matches, it calls top_usage with either "неизвестный параметр" or "неизвестная группа команд", depending on whether the word starts with '-'. Those texts go to err, and stdout stays empty even when --json is present somewhere in the arguments. A script that asked for JSON then has nothing to parse. I will compute the problem text once, with the same dash test as before. If "--json" appears anywhere among the args, I will write json::write(usage_to_json({}, "zuzo: " + problem)) to out. After that I still call top_usage, so stderr and the exit code stay what they were.

I search all of the args for "--json" rather than only position zero. The group name is unknown at that point, so --json can sit anywhere, and a bare "--json" as the first word also counts. This needs device_report.h for usage_to_json, plus json.h and <algorithm>. A test should run an unknown group with --json and check three things: out holds one JSON object carrying the "zuzo:"-prefixed problem, err still holds the usage text, and the exit code is unchanged. Without --json, out should stay empty.